Plan resolution adjustment currently inserts intermediate poses whenever two consecutive poses are farther apart than one resolution cell. This over-densifies plans that are already close to grid resolution. Only gaps wider than two cells should be filled; gaps between one and two cells should be left alone.

In adjustPlanResolution I walk the input poses and compare the squared distance from the last kept pose against sq_resolution, which is resolution squared. Any gap strictly larger than one cell triggers interpolation. So a plan whose spacing is slightly over one cell, which is common after sampling, gets extra points it does not need. What I want is a threshold of two cells. Comparing squared distances lets me avoid a sqrt per pose, so the new constant is 4·resolution² and it replaces sq_resolution in the condition. I'll add a short comment saying gaps between one and two cells stay as they are, since that is a deliberate choice. I'm leaving the step computation unchanged, with diff as the distance minus resolution and steps from a ceil of diff over resolution plus one.

The comparison stays strict, so a gap of exactly two cells is not filled. Tests should pin this down. A gap of 1.5 cells and a gap of exactly 2 cells should produce no inserted poses. A gap just above 2 cells should produce interpolated poses. Existing tests that expect filling of gaps between one and two cells will probably need updating.